The archive's migration coverage builds its "old" schema by downgrading a current archive by hand, and only on SQLite. Nothing shows that an archive written by a released build, on either backend, opens, migrates to the current schema and keeps its records. PostgreSQL has no migration test at all. I want both backends to start from the same released archive, schema and rows, and confirm it reaches the current version with everything carried and new records numbered after the old ones.

Today the SQLite migration test stores ten punches, drops `export_marks`, sets `schema_version` back to 1, and reopens. That only proves the current code can undo and redo its own latest step. It says nothing about a real older layout or its data, and the PostgreSQL suite never migrates anything. That suite's schema test also ends with `MoveMark`/`Mark` checks "as on SQLite". The SQLite mark test is going away, so those checks go here too and that test returns to comparing the filed punches. I plan to load one shared set of release-archive statements on each backend, then open with `Archive`, expect `SchemaVersion()` to be 3, and run one shared check that the carried records survive. Keeping the statements and the check in a single helper means the two backends cannot drift apart.

The statements need two dialect touches. The id column is a placeholder that becomes `INTEGER PRIMARY KEY AUTOINCREMENT` on SQLite and `BIGSERIAL PRIMARY KEY` on PostgreSQL, and `char(` becomes `chr(` because PostgreSQL spells that function differently. After migrating, I store `ReaderMemory(2)` and expect two records added. That shows ids continue past the carried rows and are not reused. On PostgreSQL a refused insert still takes a sequence number, so I assert the lowest new id under `download_id = 5` is greater than 7, not equal to 8. That download id is probably the next one after the fixture's. Other tests that call `CountHeld` need its new limit argument too.